When `polygon --explain` runs a boolean on a polygon that has an edge shorter than the tolerance, the result comes back empty and no explanation is printed. The driver refuses such an edge before the modeler writes any text. Users who asked for an explanation get silence instead. In this case `--explain` should say which edge of which input polygon and ring is too short, give its length, and give the tolerance.

Today gorv_cmd_polygon turns the library output into `result` and prints whatever texts the modeler collected. The driver checks edge length before the modeler composes anything, so an edge below `tol` leaves both `result` and the explanation texts empty. The fix is for the command to find that edge itself. It walks each ring of A, then B. For consecutive points it computes the edge length with std::hypot, and it returns a message for the first edge with length below `tol`. The message names the polygon, "outer ring" for ring 0 or "hole r" for other rings, the 1-based edge number, the length and the tolerance, using gorv_cli::FormatNumber. I append it to `texts` only when `explain` is set and `result` is empty, so successful runs never pay for the scan or pick up a spurious line. I check A before B so only one culprit is reported.

Edge cases: the loop only pairs point i with i+1, so whether the closing edge is covered depends on whether rings repeat their first point. That needs a look. The test is strict `<`, so an edge exactly at the tolerance is not reported. A test should feed a polygon with one tiny edge in a hole and check the exact warning text. It should also check that a valid empty result, such as disjoint shapes intersected, produces no warning.